The fake message server keeps every frame it receives, so its memory keeps growing during long soak or stress runs, even when a test only needs to know how many frames arrived. Tests need a way to stop storing frames and still get a total count.

Right now FakeMessageServer::serve takes m_mutex, pushes each incoming frame onto m_frames, copies the handler, notifies m_changed and then calls the handler. Nothing is ever dropped, so a long run holds every frame in memory. My plan is to make storing frames optional through setKeepFrames, with frames kept by default so existing tests behave as before. A received() counter counts every frame whether it is stored or not. I prefer this to capping or trimming m_frames, because a cap would quietly make frames() and framesWithCode() return partial results. With the switch off they just stay empty. Both new members are atomics, so setKeepFrames and received can be called from any thread.

I increment the counter inside the same locked block as the push, before the notify. That way a waiter on m_changed that checks received() sees the new value. Switching storage off during a run leaves the frames already stored in place. A test should confirm that with keeping off, frames() stays empty while received() matches the number of frames sent, and that with the default on, both numbers agree.